The alpha object's Strength no longer saturates to 0..1: it keeps whatever value is set, including values above 1, which now push the picture away from the fill. The table-driven test of published properties still exercises Strength only by adding 0.25 to its current value. That says nothing about whether a value above 1 survives being set and stored. I want that test to set Strength to a value well above 1 and confirm it is kept, so a return to clamping would be caught.

The published-property test walks a table of classes and rows. For a float property, the code that changes each property writes the current value plus 0.25. For Strength that step is probably too small to leave the 0..1 range, so under the old clamping it may well have passed too. The rule that changed is that values above 1 are kept as set. The generic float step cannot show that.

I don't want to change the generic +0.25 step, because other float properties may have ranges of their own. I'd rather give a row an optional sample value: the row for Strength carries 2, and the float case uses the row's sample when one is present. Otherwise it falls back to adding 0.25. After setting the sample, I check right away that the getter returns exactly that value, with a message naming the property. That makes a clamp fail at the set itself, not somewhere later. 2 is exact in float and double, so comparing with EXPECT_EQ is sound. I'll note on the row that the value is above 1 on purpose.

The real behaviour lives elsewhere. The Strength setter stops clamping, and the blend routine keeps each channel's low 8 bits instead of limiting Strength. The blend header comment changes to match, and the alpha object's own tests move from saturation to "kept as set". This file only needs its row and its float case changed. While I'm here I'll also drop a stray blank line and rewrap the over-long EXPECT_EQ in the class-list test.